A few public declarations in this header carry no comment. One is the user field of AnimSink, the other is the anim_gl_path global. A reader of the header alone cannot tell what user is for, or what values anim_gl_path holds and what it starts as. Each one needs a short trailing comment.

The AnimSink struct documents each callback (pixel, block and so on), but its user pointer has no comment. A reader has to infer that it is the first argument those callbacks receive. The AnimGlPath enum explains ANIM_GL_FAST and ANIM_GL_POINTS, but the global anim_gl_path just below it says neither that it holds one of those values nor what it is by default. I am filling in the same kind of bare declarations in the other public headers, so this fits that pass.

The default needs a check. I am stating that anim_gl_path is ANIM_GL_FAST unless changed. Before I write that, I have to confirm in the definition that it is really initialised to that value and not to 0 or ANIM_GL_POINTS. I will also keep the comments on the same line as the declarations and will not restate the enum's own text. The comments change no declarations, so there is no behaviour to test. The only check is that the header still builds for C and C++ users.